Transfer processors hear every finished API request through one shared virtual hook that switches on a type code. Node crypto for new nodes, attributes and fingerprints is also reached in scattered ways. Each request should instead be answered where it was sent, and node crypto should go through one dedicated collaborator. The download side's full-hash check should report a real error and not just a yes/no. Done well, each processor's flow reads in order and a corrupt download surfaces as a proper error.

Right now the base TransferProcessor keeps a map from in-flight API request to attempt number. When a request finishes, it looks the attempt up and passes the action data to a pure virtual requestFinished(action, type). The download and upload subclasses then have to work out from the type code which step just completed. I'm changing sendApiRequest so it takes an answered callback, which is stored next to the attempt in the map. The base class will call that callback only while the attempt is still current. An unknown or stale finish keeps logging "Transfer already finished". With that in place, requestFinished can go from the base and from both subclasses. The download side gets downloadLinkAnswered with a TransferLinkAnswer. Per-request callbacks beat growing the type switch because each answer then sits beside the code that asked for it.

Both constructors, like the base, gain a TransferCrypto* nodeCrypto so the new createNodes step has a single path for node crypto. The construction sites still need updating. On the download side, readIntoMemoryIntact() becomes checkContent(), which returns an Error. A hash mismatch gives kUnknownError ("Corrupt transfer data"). When there is nothing to compare, because the data is a range or a hash is missing on either side, the check logs "Unable to verify transfer data" and still succeeds. Tests should cover three cases for checkContent: mismatch, match, and nothing to compare. Another test should show that a link answer arriving for an earlier attempt never reaches downloadLinkAnswered.